The update manager cannot be tested in two ways today. Its check thread is always started directly, so no test can show what happens when the system refuses to start a thread. The status should stay at zero rather than void, and an error message should be printed. The default update address is also fixed at build time, so tests and local runs cannot point the app at a server of their own. Users should be able to name the address through the VENTREX_UPDATE_URL environment variable, falling back to the built-in HTTPS address when it is unset or empty.

Right now checkForUpdates builds updateThread with std::make_unique<std::thread> inside a try block that catches std::system_error. That path matters, because a refused thread must not leave updateStatus void. But nothing can make std::thread throw on demand, so the catch is never exercised. getDefaultUrl always joins "https://", VENTREX_UPDATE_HOST and versionPath, so the only way to change the address is to rebuild.

For the thread, I'll give the constructor a second argument, a ThreadStarter. It is a std::function that takes the check closure and returns the thread. Its default is a private static startThread that does exactly what the code does now, so existing callers stay unchanged. I prefer this to a virtual method or a test-only flag: a lambda in the test can throw a system_error with resource_unavailable_try_again, and production keeps the same behaviour. For the address, getDefaultUrl first reads VENTREX_UPDATE_URL with std::getenv. An empty value counts as unset, so an exported but blank variable doesn't yield a broken URL. The value is read as UTF-8. The source and the test need <cstdlib>, and the header needs <functional>.

The refused-thread test passes a throwing starter, checks for updates against an unreachable local address and pumps messages. It then expects the status to be 0 and not void. The captured error text should start with "checkForUpdates: Unable to start the update check thread: " and end with a newline. The address test saves any existing VENTREX_UPDATE_URL, unsets it and checks the https default. It then sets the variable and expects that exact address back, and restores the original value afterwards so other tests aren't affected. setenv and unsetenv are POSIX calls, so Windows builds probably need a look.